Ending a piece, for example when the user skips the intro, stalls the app for a noticeable moment while the media back-end stops playback, and nothing else runs until it finishes. Skipping should feel instant. Retiring an old player should also not wait on the back-end for no benefit.

Right now `endPiece` unmutes audio and calls `player_->stop()` whenever the player is not in StoppedState. `retireBackend` also calls `old->stop()` just before deleting the player. On this back-end, a stop seeks to the start and blocks until the pipeline settles, so every piece end that finds the player not stopped costs a wait on the calling thread. Deleting the player tears the pipeline down anyway, so the stop before `delete old` adds nothing and can go. The deferred `deleteLater` path never called stop, so it stays as it is.

In `endPiece` I'll pause instead of stopping, and only when the state is PlayingState. A paused or already stopped player needs nothing. The piece stays held at its end until a position is set, which matches what a stop left us with for callers that seek before playing. It's worth checking that no caller relies on the state reading Stopped after `endPiece`. A test should confirm that `endPiece` leaves a playing player paused, that a later play after setting a position still works, and that skipping the intro no longer blocks.